The chart command always reads a birth one fixed way. It has no choice of how the solar terms are taken, and no birthplace. It cannot show a birth whose hour is unknown, and it says nothing when a time falls in a summer-time gap. Users need to pick these rules for a typed birth, a record or a batch, and get honest output in every case.

Today ChartTexts holds only the pillar texts, the labels, the error texts and the sjisOutput and full flags, and appendChartAnswer calls computeChart with the sex, year, month, day and hour. So every chart is read under one set of rules. The JSON "hour" is always quoted from pillars by the hour pillar's index. The start age stops at whole years. I want the chart options to carry RuleOptions, the same as the record, report and calendar options. The texts should also carry the resolved ChartRules and a Birthplace, so every birth of a run is read the same way, batch lines included. Keeping them in the texts, rather than passing them call by call, fits how formatChartText and appendChartJson already take ChartTexts.

Several texts need to grow. A summer-time-gap message and a month suffix join the others, and pillars[0], unused until now, becomes the unknown-hour text. In JSON, "hour" turns null when the hour is unknown, and the header comment should say so. The months suffix shows only under exact terms, and only when startAgeMonths % 12 is not zero. Tests should cover the null hour, the 3歳4ヶ月 form, the absence of a month part when the count is whole, and reading keys inside the single JSON object.